The discovery code's formatting has drifted from what the project's formatter produces. Pointer-to-member declarations are spaced inconsistently, and aligned initializer tables and comments are out of line. Bring the affected files back to the formatter's output so that later edits produce clean, meaningful diffs.

In this file, the two tables of pointers to SetTexts members write the declarator as "std::u16string SetTexts::* text", with a space after the star. The formatter's style binds the star to the name, giving "SetTexts::*text". The first row of kRequired also has one space too few after the deviceId entry, so its second column does not line up with the rows below it. Neither problem changes behaviour. They only make the file disagree with the formatter, and then any unrelated edit picks up noise.

I am reformatting in place rather than hand-tuning a style of my own. The same drift appears in the dialog's FieldRow table, the message enum comments, the virtual printer's snprintf and return, and the tests' initializer lists, so those files get the same pass. Only whitespace and line breaks move, and tokens, order and values stay the same. No new test is needed. The existing tests, such as the refusal-order and device-id cases, should pass unchanged.